The village elder's portrait (portrait 64, 村長) has his white hair pulled into a grey bun, so he does not look the way the character is meant to look. He should wear a black cap over short white hair and keep his long white beard, moustache, maroon robe and wrinkles.

In SitterFor, case 64 sets a white hair ramp and HairStyle::GreyBun, with no headwear. That bun is the mismatch: the elder should wear a black cap. The Sitter struct already supports this through the hat colour ramp and the wear field, which other cases probably use. So the simplest fix is to give him a near-black ramp in s.hat, set s.wear to Headwear::Cap, and drop the bun for HairStyle::Short so nothing bulky pokes out under the cap. I keep the hair ramp white, so the hair still reads white under the cap.

Skin, robe, trim, longBeard, moustache and wrinkles stay as they are. I should check how Cap is rendered together with Short hair, and whether the hat ramp is too dark to read against the background. The check that matters is a render of portrait 64: cap visible, white hair at the temples, no bun.